Videos that carry a display rotation come out wrong in places. Seek thumbnails turn the picture by whatever angle the decoder reports, so an odd or non-finite value can skew, enlarge or break the thumbnail. The thumbnails, the player's track transform and the media asset code each work out "upright" in their own way. Rotated clips should look the same upright in every view, and odd rotation values should never distort the picture.

In `render`, the seek thumbnail provider turns the decoder's rotation into radians, treating it as counter-clockwise. It rotates the image by that exact angle, moves the resulting extent back to the origin, and then scales it down to fit `kMaxWidth` by `kMaxHeight`. Nothing snaps the angle to a quarter turn. A 45° value gives a diamond-shaped extent, and a NaN spreads through the whole transform. The player session has the same gap: it sets a plain rotation by the negated degrees with no translation. The media asset code keeps its own switch table of quarter turns. These are three separate ideas of the same mapping.

I plan to move that mapping into one shared Platform/Image helper that applies only quarter turns and takes the stored width and height. The thumbnail code then calls it with the decoder's degrees and the buffer's own extent. The rotation and the translation collapse into one step, so I can drop `<numbers>`. The scale then uses the upright extent, which should already sit at the origin. The media asset's tag turns clockwise, so it passes the negated value. The player session passes the engine's degrees snapped by `image::quarterTurnDegrees`, unnegated, like the thumbnail's. Tests should check several things. A quarter-turn clip should give a thumbnail with swapped dimensions and its origin at zero, facing the same way as the player's frames. Values like 45°, negative angles, angles past 360° and NaN should give an unskewed picture of finite size.